The sample-database generator fills in clients, projects and invoices, but no invoice ever gets a payment, even though the schema now has a Payment table. A generated database therefore shows every client owing the full balance of every invoice, and the statements and the screens for what clients owe have nothing real to show or test against. Generated invoices should instead carry a believable mix of payments: some fully paid, some partly, some unpaid. The receipt counter should agree with the receipts created, and the summary should report how many payments were made. Everything else generated from a given seed should stay exactly as it is now.

Today `projects()` prepares one line insert per line count, then walks `m_size.projects` ids. For each it writes the project row with its total and its deposit (`VR_Abono`), and for an invoice the amount still owed is `total - deposit`. Nothing is ever written to Payment, and the "Recibo" row of Project_Counter stays at whatever the migration put there. Every random choice comes from the single `m_random` stream seeded from `options.seed`.

I want to draw the payments from their own stream, `m_payRandom`, seeded with the same seed XORed with a fixed constant. If I drew them from `m_random`, every project after the first invoice would come out different for the same seed. Screenshots and tests that depend on the generated names, totals and dates would all shift. A separate stream leaves the existing sequence exactly as it was.

The new `payments(projectId, day, due)` rolls 0–99. A roll below 50 pays the invoice in full, 50 to 74 pays part of it, and 75 or above pays nothing. An invoice with `due <= 0` is skipped. A full payment is split over one to three payments, and a partial one over one or two, assuming `between` is inclusive. A partial amount is 20 to 80 percent of `due`, using integer arithmetic. Each payment but the last takes `left / (count - n)`, and the last takes whatever remains, so the parts add up exactly to the target. The `left > 0` guard stops the loop early when a small due rounds the partial amount down to zero. Payment dates fall between the invoice day and `today`. I clamp the span at zero so an invoice dated on or after today still gets a valid date. The method comes from the same four names the payments controller accepts. I keep `Id_Annulled` NULL, and the receipt number equals the payment id, which keeps it unique under the Payment_Receipt index. `CreateDate` is the payment date.

Because the app takes the next receipt number by incrementing the "Recibo" counter, I set that counter's `Last` to `m_paymentId` after the loop. Otherwise the first real payment would collide with a seeded receipt. This is an UPDATE and not an upsert. It relies on the row that the version 10 migration inserts, which probably already exists when the generator runs, but I still need to confirm that. The insert is prepared once next to the line inserts, and `m_summary.payments` gets the total. The summary struct needs that new field.

A test should check several things. For a fixed seed, every project, line and total matches what came out before. No invoice's payments add up to more than total minus deposit. Every payment date lies between the invoice date and today. Receipt numbers are unique, and the counter's `Last` equals the summary's payment count. Roughly half of the invoices end fully paid.